Staff alerts stack up with no sense of how many there are. Someone reading a banner can't tell whether it is the first of two or one of thirty-two. Nothing says that the cap turned older alerts away. Each banner should say where it stands among those kept and, when some were dropped, how many, in English and French and in singular and plural. Over the crash card, under the update banner, the alert stack should show whole banners, never a sliver of the next one. Its scroll thumb should be easy to see and grab, and PLAY should stay whole.

The alert stack today is a scroll area with the test id "alerts" and a thumb at "alerts:thumb". An existing test already keeps it no taller than 180 px and builds only the banners in view. The app keeps the kept alerts in `alerts` and the number the cap turned away in `alerts_dropped`, with `MAX_ALERTS` as the cap. No banner surfaces either number, so a flood of 40 alerts looks the same as two. Over the crash card the vertical room is tight, and the stack probably ends up clipped partway through a banner. That leaves a sliver of the next alert and may push PLAY partly out of view.

I want a small count beside every banner, test id "alert-count:<id>", once there is something worth saying. With two or more kept it reads "1 of 2" or "2 of 2". When the cap dropped some, it adds a middle dot and "8 more not shown". French needs its own grammar: "1 sur 1 · 1 autre non affichée" in the singular and "autres non affichées" in the plural. The case I must not miss is one kept alert with nothing dropped, which gets no count because "1 of 1" says nothing. One kept alert with one dropped does get a count. The count has to sit inside the banner's horizontal bounds, visible and not cut, in both the legacy and modern layouts.

For the crash-card case, I could keep the fixed cap and accept partial banners, or try to snap scrolling. It seems cleaner to make the stack exactly one whole banner high there. The next banner is then wholly out of view rather than a sliver, and dragging the thumb brings it whole into view. That keeps PLAY (and the beta button) whole above the card. It also makes each banner's count useful, because with one banner shown at a time "2 of 2" is the only hint that others exist.

This touches more than the alerts view. The kit's scroll bar needs a thumb as wide as its strip and never shorter than a minimum a pointer can take, for lists and scroll areas alike. A single tall banner in a one-banner-high stack would otherwise leave a tiny thumb. The readability scenes should fail on any visible scroll thumb under 4 × 24 px. They should also gain a crash-under-banners scene and an alert-flood scene (40 sent, the newest 32 kept). The crash-card scene test should check PLAY and play-beta in both layouts, not only legacy, and require every visible "alert:" banner to be whole.

In this file I add two tests. The first runs a table of cases over legacy and modern: one kept, two kept, `MAX_ALERTS` kept with 8 dropped, and French singular and plural. For each it checks the text of the first two counts, or their absence, plus visibility, no cut, and containment within the banner. It draws twice so layout settles.

The second signs in, sets an update version, and adds two long alerts over an open crash card with a long log. It then expects alert "a" and its count whole, "b" hidden, and PLAY whole. Next it presses on the thumb's centre, moves down 100 px, releases, and redraws. After that, "a" should be hidden, "b" and its count whole with the text "2 of 2", and PLAY still whole. "Whole" means visible with `rect` matching `full` in y and height, so a partial banner counts as a failure.